The local web host spells out the same error texts again and again. "The address … is outside the web." appears in several places in both address cleaning and path resolution. "The page … cannot be read: …" and "The folder … cannot be read: …" appear in many throw sites and in the listing code, and the "cannot be opened as a web" and "web folder … cannot be opened" texts are each written twice. If one copy is edited, the texts users see drift apart. I want each of these texts defined once in this file, with every place that reports it using that single wording. The messages users see today stay exactly as they are.

Right now the local web host builds its user-facing errors inline at each throw site with QStringLiteral(...).arg(...). The outside-the-web message is written separately in cleanAddress, for absolute paths and drive letters and again for "..", and in pathOf, for the canonical-prefix check and the symlink check under ENAMETOOLONG. The page-unreadable text is repeated in openPage for the open, fstat and directory cases, in the copy loop, and in the read-all helper. The folder-unreadable text is repeated in openFolder, filesInFolder and three spots in listWeb. onFolder and openWeb share the not-a-web text. createExplorer and openFolder share the web-folder-cannot-open text. No single copy is wrong, but nothing keeps them the same. Other parts of the project are also pulling repeated texts into named constants, so this fits the same cleanup.

Most of these messages take arguments, so plain constants like the ones elsewhere won't do. I'll add small formatting functions in the file's anonymous namespace: outsideWeb(address), pageUnreadable(address, why), folderUnreadable(folder, why), notAWeb(folder) and webCannotOpen(web). Each returns the finished QString. They sit above cleanAddress, since that is their first caller. Keeping the reason as a parameter lets one function cover both systemError(errno) and in.errorString() without merging the two sources. I'll keep them file-local because no other file reports these texts, and a shared header would only widen the surface.

I'll leave out the one-off texts. These are "No page address was given.", "it is not a regular file.", "is not in the web." and the root-open failure in openFolder. Each appears only once, so a helper would add indirection with nothing to keep in sync. The not-a-regular-file text is close to pageUnreadable, but its reason is fixed prose and not an argument. I'll keep it as it is, since it appears only once.

I have to be careful about argument order and which value goes in. folderUnreadable in listWeb is called with address in the enter lambda and the child-open path, and with up.address on the climb back up. openFolder and filesInFolder pass the caller's folder, not the cleaned address. webCannotOpen takes m_web in both places. notAWeb takes the raw folder argument, not the absolute path. All of these match what is passed today. errno must also still be read straight after the failing call. Passing systemError(errno) as an argument to the helper keeps the same evaluation point as before, because the helper itself makes no system call.

Nothing outside this file should need to change, because HostError still gets the same strings. The companion edits elsewhere are the same kind of tidy-up done separately: the keyword tools, the file-access and registry code, and the help-file and logo paths. They don't depend on this file.

A test should pin down exact message text, so the refactor cannot quietly change anything. An absolute address, a drive-letter address and one with ".." should each give "The address X is outside the web." with X being the original address the caller passed. Opening a directory as a page should give the page-unreadable form with the EISDIR reason. A non-directory passed to onFolder or openWeb should give the not-a-web text. createExplorer on a web folder that is not a directory should give the web-folder text. An unreadable subfolder during listWeb should add a folder-unreadable entry to unreadable and still list the folder with no pages.